When an NFS-e send or a cancellation fails after the request has already gone out, for example on a time-out or a dropped connection, the dispatch result only repeats the transport's error. An operator reading it cannot tell whether the municipality may have received the lot. They may release the dispatch again and issue the note twice. The result should name what may have arrived: the lot and its RPS, or the cancellation of a given note. It should also tell the operator to check with the municipality before releasing the dispatch again. A lot already answered with a protocol should still be named by that protocol.

Today a scripted failure in the lot-dispatch fixture throws a plain `Exception` carrying the roteiro's message. The dispatch writes `ERRO_ENVIO_NFE=` followed by that text, with its line breaks folded to `-`. If the lot's receipt had set a protocol before the failure, the result adds "(lote 77 recebido com o protocolo PROT-77)". Nothing in that path separates a failure before the request left from one where the municipality may already hold it. For a send or a cancellation, that difference decides whether releasing the dispatch again is harmless or creates a duplicate.

The transports now raise `EVornDFeEnvioIncerto`, keeping their usual text, exactly when a request may have reached the server. Examples are a time-out after the request was read, a reset or close after the read, and an answer cut short. The dispatch layer should react to that exception type and not try to recognise messages like "Erro Interno: 12002 … TimeOut". Those texts differ per transport and would drift. I keep the transport's text as the first part of the result, so the operator still sees what actually happened. After it I add " - o lote 77 (RPS 123)" for an issue, or " - o cancelamento da nota 2026000000045" for a cancellation. Then comes the advice that it may have reached the municipality and should be checked there before the dispatch is released again.

One case has to stay as it is. A lot the municipality has already answered with a protocol is known to have arrived. For it, the existing "(lote … recebido com o protocolo …)" wording should win over the uncertainty advice, so the result is not contradictory or doubled. The new text contains "à". The result file is written in Windows-1252, so the expectation must go through `Utf8ToWindows1252`. The log should carry the same UTF-8 sentence exactly once, not once from the transport and again from the dispatch.

In the fixture, `Roteiro` gets a flag for "kFalhar after the request went out". When it is set, the fake throws `EVornDFeEnvioIncerto` with the same message before the plain-exception branch. That also means including the framework exception header. The protocol is still assigned first, matching a receipt that arrives before the failure. The production dispatch code probably needs a catch for the new type in both the issue and the cancellation paths. Those paths need the lot number, the RPS and the note number available where the message is built, and I still need to look at how they are reached there.

The test soltars three dispatches in one run: an issue with no protocol, a cancellation with no protocol, and an issue whose lot got PROT-77. It checks that `ProcessarDisparos` handles all three, and that each result file has exactly the expected single line. It also checks that each expected sentence appears in the log exactly once. A failure message should name the case, so a regression in one path is obvious.